Saving a document and opening it again loses two things. Point coordinates come back only as exactly as the rows' 15 digits allow. The line colour, background and pen width are not kept, so they revert to the current settings. Documents should reproduce both exactly, while rows edited by hand still take effect.

Today ParseDocument returns the generator from the data rows and the figure settings from the extension section. The writer rounds every coordinate to 15 digits, or cuts it when rounding would push a point out of range. So a reloaded generator probably differs in its last bits from the one that was saved. The look is not written at all. I will add a look to LoadResult next to figure, defaulted when there is no section, and let SaveDocumentFile and WriteDocument take it. The window needs CurrentLook and ApplyLook. The command-line options should overlay only the colours and width the user actually gave.

For exactness, the section will keep the exact points that the rows lose. Trusting them blindly would silently undo a hand edit to a row, and dropping the rows would break readers that only know the rows. So a kept point applies only while the rows still agree with it. I substitute every exact point, normalize, and check that each point, written in the same form the writer used for that generator (rounded or cut, per RowNumberForm), reads back as the row's values. The first and last points must also match line 3. Because normalization ties the points together, a point that fails comes from its row, and the others are checked again without it. Tests should pin down: bit-exact round trips, including documents written in the cut form; a hand-edited row winning; and defaults when there is no section.